The app-level tests only ever see an audio input that fails to open, so nothing checks how listening behaves when it succeeds, and nothing at all covers the second LTC lane. We need tests for the setups people actually use. One setup is a single input read on two channels. Another gives LTC 2 a device of its own, and that device may be missing or may be the same device LTC 1 uses by default. A third is an input that fails after listening has already started. Without this, a regression in the status text, in error ordering or in lane state would go unnoticed.

Today `FakeBackend` offers one device, "Fake In" (id 7, also the default input), and its `build_input_stream` always returns "device busy". That is enough for the existing test where an input cannot open, but no test can ever get `app->listening()` to be true. So the fake needs a switch. I'll add an `opens` flag, default false so the existing tests keep their meaning. When it is set, the fake returns a stream that never delivers a block. Its `play` and `pause` just succeed. Silence is what I want: the lanes should settle in a waiting state rather than decode anything.

The first case uses settings with `ltc2` on, `channel2 = 1`, and both `device` and `device2` empty. That should mean one input feeding two lanes. I expect listening to be on and `ltc2_source` to stay empty. The window log should read "Listening: Fake In (48000 Hz, 2 channels, reading channel 1); LTC 2 on channel 2". The 48000 Hz and two channels come from what the fake reports, and the test should spell out the full line so a change in wording shows up.

The second case sets `device2` to "Unplugged" and calls `restart_listening`. LTC 1 should keep listening on its own, with no second source. The log should hold the plain listening line, and also the LTC 2 open failure wrapping the device-not-found message, which `window_log_has` probably checks with its error flag set. Order matters to the user here. The LTC 2 complaint should come before the listening line, so the last thing they read is that LTC 1 is running. The shared log is newest first, so I'll look up each line's index and check that the listening line's index is smaller.

The third case is subtle. If `device2` names "Fake In" while `device` is empty, LTC 1 reads that same device only because it is the default. The name doesn't match an empty setting, so LTC 2 gets a second input of its own. I expect `ltc2_source` to be set, and the log to gain "; LTC 2: Fake In channel 2". Both lanes in `worker.shared` should reach `LtcState::Waiting`. That state comes from the worker thread, so I'll poll: up to 300 tries, 10 ms apart, rather than checking once.

The last case turns `opens` off and calls `start_listening` while already listening. The open fails with "device busy". After that, both inputs should be closed, `listening()` false, `ltc2_source` empty, and both lanes back to `Off`. That last point shows the worker was told, not just the app. The log should carry the audio-open failure wrapping the input-open failure text.

All expected strings go through the i18n message functions, except the fixed listening lines written out in English. Settings use `lang = "en"`, so they compare directly. Nothing else in the app tests should need to change. The new fake flag defaults to the old behaviour, and `SilentStream` is only used when a test asks for it.